The trash test for a report named with spaces, an umlaut, "#" and "%" builds its expected Path line with the same percent-encoding call the trash code probably uses, then checks that decoding gives the path back. That only shows the encoder agrees with itself, so wrong escaping would still pass. The check should compare against the escaped name written out by hand, as the desktop's trash format expects it.

Right now the test calls QUrl::toPercentEncoding on the report's absolute path, with "/" left alone, and looks for "\nPath=" plus that result in the .trashinfo file. It then runs QUrl::fromPercentEncoding on the same bytes and compares the result with the path. If the recycle bin builds its line the same way, the test mirrors the implementation rather than checking it. The round trip adds nothing, because it tests Qt and not our output. I want the expected escaping written down where a reader can check it. "Prüf bericht #2%.arvir" should become Pr%C3%BCf%20bericht%20%232%25.arvir. That means UTF-8 bytes for ü, %20 for each space, %23 for "#" and %25 for "%", with uppercase hex and the slashes kept as they are.

The folder part comes from a temporary directory, and its name isn't under my control. I can only write the expected line out by hand if that path needs no escaping itself. So I first assert that the folder's absolute path matches a plain set of characters: letters, digits, underscore, dot, tilde, hyphen and slash. I use QVERIFY2 with the path as the message, so an odd temp location fails clearly instead of giving a confusing mismatch. Since the path is then ASCII, toLatin1 is fine for putting the line together. QUrl is no longer needed in this file, and QRegularExpression has to be included instead.